The report window always shows every reading ever recorded. With years of data the report and its chart become long and hard to use, and there is no way to print just the last month for a doctor. I want to pick the period the report covers: all readings, the last 30 days, the last 90 days, the last 12 months, or a chosen range of dates. The report and chart on screen should follow the choice immediately. The choice should be remembered next time. Printed and PDF copies should state which period they cover, and when they were printed.

Right now the window composes the report from the whole readings tree. FillReadingsChart hands every reading to FillChartFromReadings, and BuildReport passes only m_objReadings to ReportComposer::Compose. BuildPrintCopy returns nothing, so the print and PDF paths call modPrint with margins and an out string only, and the document carries no title or footer. The composer side is being extended with a ReportPeriod and a key range per period. This window must supply the period, from a control the user can reach by keyboard and by screen reader, and must keep it across sessions.

I'll put a "&Period:" label and a combo box at the left of the button row, with the label as its buddy so Alt+P works and the combo is announced by name. Two date edits follow, used only for the range choice and hidden otherwise. The combo's item order matches ReportPeriodKind, so Period() can cast the index directly; I clamp it to 0–4 to be safe. The styled controls are sized with sizeHint. That means setStyleSheet has to move to the top of the constructor, before anything is measured. ControlStyle also needs rules for QComboBox and QDateEdit so they get the same two-pixel focus frame as the buttons. The tab order extends from Save as PDF to the combo and then the two dates. Form_Activate places the new controls from the left edge, leaving the buttons anchored on the right.

Recomposition is the delicate part. Compositions pass pictures through the clipboard, which lets events run, and CompositionGuard already defers the screen report through m_bComposeWaiting. If the period changes while a composition is running, I can't refill the chart or rebuild the text right away. So PeriodChanged marks the chart stale and the composition as waiting. The guard's destructor then refills the chart before restarting the timer. Otherwise I stop the timer, because a composition it would start is now this one, then refill the chart and rebuild the report at once. I considered just restarting the timer, but the user expects the report to follow the choice immediately.

SetPeriod sets both dates under QSignalBlocker so one change produces one composition. It then either changes the combo index, which fires its own signal, or calls PeriodChanged directly when the index is unchanged. A date change only matters while the range choice is selected. Persistence uses QSettings in the "Report" group. The kind is stored by name rather than by index so reordering the list can't silently change it. Dates are stored as ISO strings. When nothing valid is stored, the range defaults to three months back through today. An unknown name falls back to all readings through max with 0.

BuildReport now returns the composition's szPeriod. BuildPrintCopy uses it to fill modPrint::DocumentInfo: the title is "Tensiolog report, " plus the period; the creator is "tlg" plus the application version, trimmed; the footer is the title plus the print date. The column tab positions are measured in the target box's font, so the reading and comment line up on every line. Both print paths pass the info along.

Tests should check several things. Choosing each period changes the report text, with a fixed Today and readings on both sides of a boundary. The date fields appear only for the range choice. The choice and dates survive a new window, using private settings cleared on init. The focus frame test should also cover the combo and both date edits, sampling the frame off-centre so the combo's arrow doesn't get in the way.